The simulated marketplace cannot tell whether a client gave up on a result page. When a ranking run finds the item on an early page, it should abandon the later pages it already asked for. Today the simulator still sits out each page's full latency and then answers, so a test has no way to check that the fetches were really dropped. We want the simulator to notice a client that closes its connection before the answer is due, end that wait early, and let tests ask which pages of a keyword were cut off this way. Tests also need a way to wait until no result page is pending.

Right now `Answer` calls `Wait(LatencyFor(...))`. That waits on the `wake` condition variable until the latency has passed or `stopping` is set, and gives 503 only when stopping. The client's connection plays no part in it. If a ranking run drops its fetch of page 5 once it finds the item on page 3, the server keeps waiting out page 5's latency, then writes into a closed socket, and nothing records that the request was abandoned. A test that sets a 30-second latency on the later pages could see the row finish fast and still not know why.

The hard part is that httplib handlers never get the socket. A `Request` does carry `remote_port`, though, and the server knows its own `port`. So I can walk `/proc/self/fd` and look for the descriptor whose local address is IPv4 on our port and whose peer port equals the client's. That ties the code to Linux and IPv4. This is a test simulator on loopback, so I accept that. If no match turns up, I return -1, and `ClientGone(-1)` returns false, so the request just waits out its latency as it does now. I check `getsockname` first and skip anything that isn't a socket or is on the wrong port, since most fds in the process have nothing to do with this.

To spot a closed peer I poll with `POLLRDHUP` and a zero timeout, treating `POLLHUP` or `POLLERR` as gone too. `POLLRDHUP` fires on a half-close as well, which is what a client sends when it abandons a request. Nothing wakes the condition variable when a peer disconnects, so the wait has to look around on its own. The new `WaitWatching` loop waits on `wake` in slices of at most 5 ms, checking `stopping` first, then the client, then whether the deadline has passed. `Stop()` still cuts it short through `wake`. I report the three endings separately because they need different bookkeeping. A cut-off request goes into `cutOff` as (market, keyword, page). A stopped one is not recorded, and both still get 503 so no result page is written back.

The pending result pages are counted under the mutex: up before the wait, down after it. The `answered` condition variable is notified after each decrement, and `WaitAllAnswered(timeoutMs)` waits for the count to reach zero. Tests need this because the client may finish a run before the server has noticed the hang-up. Without it, `PagesCutOff` would race. `PagesCutOff` filters by market and keyword and keeps the order in which pages were noticed. `ClearRequests` clears `cutOff` along with `requests` so every test starts clean. The header comments on `SetLatencyMs` and the two new accessors need updating to match, and both handlers, `/search` and the Paipai search, now pass `req` into `Answer`.

Edge cases: a request whose latency is 0 still polls once, so a client that has already closed is counted as cut off and not answered. A request that is already due when the client closes is answered normally. The 5 ms poll slice makes a long wait cost some wakeups, which is acceptable for a simulator.

Tests should pin down that a run which finds its item on page 3 abandons every later page it fetched, and only those. In other words, the sorted `PagesCutOff` equals the list of pages above 3 that were fetched, and that list is not empty. Page 3 must have been asked for exactly once. When two pages carry the item, an earlier page still being fetched must be waited for, not cut off, while a later one is given up.